Today every sheet paint draws into the canvas's private buffer, and EndPaint then copies that buffer into the window's painter. In the common case, where the window is an unshared opaque raster image and the painter is only shifted by whole pixels, that copy is wasted work. The paint should be able to draw straight into the window's pixels whenever that is possible, and fall back to the copy otherwise. The pixels on screen must come out identical either way, and callers need a way to tell which path is in use.

Right now BeginPaint takes only the rectangle. It sizes the kept FBufferStorage and points FBuffer at it with Origin at the rectangle's top-left. EndPaint then blits that buffer into whatever painter it is given. The target is only known at the end, so the canvas cannot draw into the window directly even when it is possible. I want BeginPaint to accept the target as an optional second argument, and TPaintScope should pass it through. When the painter is a raster painter on an unshared Format_RGB32 image, with only a whole-pixel translation, no clip, source-over at full opacity, and the rectangle's place lies inside the image, the buffer can borrow that area of the image. The new Borrow on TBitmap32 does this: rows there are spaced by the image's bytesPerLine, not the width, so ScanLine moves to a stride. Assign and ResetAlpha have to walk row by row instead of treating the pixels as one flat run.

I'd rather borrow than, say, hand the target painter itself to the drawing code. All the bitmap operations and FBuffer->Painter() keep working on a TBitmap32 with bounds (0, 0, w, h). The rest of the canvas doesn't need to know anything changed, and the buffer "behaves the same either way". EndPaint with the same target has nothing to copy. It must still end the paint and drop the borrow, because the image must not be written through a stale pointer after it goes away. I'll remember the target in FInPlaceTarget to recognise that case. PaintingInPlace exposes the mode so callers and tests can check it.

The edge cases are mostly the fallbacks. A straight ARGB or premultiplied target has to take the copy. So does a painter with its own clip, which a borrowed area would ignore, and a scaled painter, where one buffer pixel is not one window pixel. A shared image must not be borrowed, since writing into it would also change its other copies. The Borrow tests show it throws for a non-RGB32 image, a shared image, and an area outside the image, so the canvas has to check these conditions before calling it rather than rely on the throw. The next SetSize must leave the borrowed pixels alone and own fresh storage again.

The test should run one fixed paint through a painter translated by (3, 4), using FillRect, the device context and text, against several targets: opaque RGB32 (in place), ARGB32, premultiplied, and a clipped RGB32 painter (all copying). It should check PaintingInPlace per case and that it is false after EndPaint, that the buffer bounds are (0, 0, 40, 30), and that every result matches the first image pixel for pixel. It should also check a few absolute pixels, including ones just outside the painted rectangle that must stay black. A separate scaled-painter check confirms that path takes the copy and still lands the window colour.